Integer fields read from files and settings (checksums, CRCs, table registers, revisions, serial settings) are parsed with Qt's toInt/toUInt. Qt's integer reading stops at an embedded NUL and still reports success, so a damaged field is read as its leading digits. Such fields should be refused whenever anything but the number is present.

Today every caller does its own bool ok plus toLongLong, toUInt or toInt. Each adds its own checks: ParseCrcText rejects a leading sign or an "x", and tableRegister checks that the field is four characters. None of them notices a NUL or other junk partway through, because Qt says it read the value. The trimming also differs from caller to caller. I want one strict reader in the number-text module next to Val. It trims blanks at either end and allows a sign only in base 10. Every remaining character has to pass digitValue for the base, and only then does toLongLong run, which still catches overflow. I could patch each caller with its own character scan, but that would spread the same check across many places.

The result is an optional of qint64, so callers do their own range checks. The revision must be 0 to 255, the baud must be above 0 and fit in qint32, and the data bits must be 5 to 8. The two copies of tableRegister in the table readers become one exported TableRegister. Edge cases are an empty text, a lone sign, a sign in base 16, and a "0x" prefix. Tests should pin down that "12\0" and "1a" in base 10 are refused, and that " 42 " and "-7" are accepted.